On Linux, the app cannot update itself. The GTK build can show the update prompt, but it does not download, install or restart into a new version the way other platforms do. Linux builds should fetch updates over HTTP and, when the running binary is a standalone copy, replace it in place and relaunch, cleaning up older kept copies once the new version is confirmed. Copies installed from a deb package, or copies the user cannot overwrite, should be pointed to a new package instead. The process should also survive closed pipes and missing standard streams.

Today the Linux window-shell factory only provides the GIO desktop helpers, the instance channel, app data files and a GTK update prompt dialog. The shared updater probably expects each platform to also provide process preparation, argument collection, an HTTP client and an installer hook, and those are missing here. I will add prepare_process so it calls posix::ensure_standard_streams and ignores SIGPIPE, because a write to a closed pipe should surface as an error value and not kill the program. command_line_arguments just copies argv into strings. make_http_client returns a CurlHttpClient that carries the given user agent.

add_installer does the real work. It takes the executable path from the updater ports and builds an ExecutableReplacer for it, which becomes the installer. The relaunch closure checks whether the replacer has installed a version. If it has, the closure starts posix::watch_new_program with the kept copy's path (from kept_program_path), the new and previous versions, and the original args, so a bad new binary can probably be rolled back. Then it calls posix::relaunch. A deb bundle, or a path that can_replace rejects, must not overwrite itself, so those route to UpdateRoute::new_package and keep nothing. Only the self-replacing route sets confirm_start, which removes kept programs after the new version starts. I rely on updater.executable being set before this is called, since I dereference it. That guarantee still needs a check in the shared code.

Tests should pin the routing: with bundle_type "deb" or a path that cannot be replaced, the route is new_package and confirm_start stays empty. Otherwise confirm_start deletes the kept copies. Relaunch should start the watcher only when installed_version is present.